The test probe that drives the screen saver inside Wine can't check two behaviours the saver now needs. First, when a full-screen start fails, the "Screen saver" message box should be owned by the saver window and stay up while nothing touches it. Today the probe can't report a box's owner and always answers the box at once. Second, when storing the settings fails, the settings dialog shows its own warning box. Clicking OK through the probe blocks until that box goes away, so a test can't reach it. The probe should be able to check both cases.

Right now `winprobe messagebox SECONDS` waits for a `#32770` window titled "Screen saver" and collects its static text. It prints `messagebox=shown` and the text, then always posts `WM_COMMAND IDOK` to dismiss it. It says nothing about who owns the box. The saver is moving its failed-start box from `MessageBoxA(nullptr, ...)` to being owned by the saver window, and that window now refuses `WM_CLOSE` while the box is up. A test should check both facts. That means printing the owner and leaving the box alone long enough to see that the saver window outlives it.

For the owner, I take `GetWindow(box, GW_OWNER)` and read its title into a 64-character buffer, with "none" as the fallback. I print it as an `owner=` line between `messagebox=shown` and `text=`. Using a window title rather than a handle keeps the output readable and the same from run to run. An empty title would print as an empty value, which is still distinct from "none". For leaving the box up, I add an optional trailing `keep` argument. `main` accepts three arguments as before, or four when the fourth is exactly `keep`. Any other fourth word falls through to the usage path instead of being quietly ignored. `MessageBoxCommand` gains a `keep` flag and skips the `IDOK` post when it is set.

The dialog side has a similar problem. `dialog click ID` uses `SendMessageW(..., BM_CLICK)`, which is right for ordinary buttons because the command is done before the probe prints. But OK now calls `MessageBoxW` with the dialog as owner when `Store` fails, and that box runs a modal loop inside the dialog procedure. A sent `BM_CLICK` would not return until someone answered the box, and the probe is the one that would answer it, so it would hang. I add a `press ID` verb that posts `BM_CLICK` instead and prints `pressed=ID`. A later `messagebox` call can then find the warning, and `dialog state` can confirm the dialog is still open. I keep `click` unchanged because existing tests rely on it being synchronous. The header comment needs the new usage for `messagebox` and `press`.

The tests should check that a failed start shows the box with `owner=` set to the saver window's title rather than "none". With `keep`, the saver window should still exist after the box is found. A refused store should, after `press` on OK, produce a "Screen saver" box whose text mentions administrator rights, and dismissing that box should leave the dialog open. The plain `messagebox SECONDS` form should still press OK, so tests that don't pass `keep` keep working.